The page description types for fields and choices are being renamed in the shared queue header. The command-line runner still uses the old names, so it stops building. It needs to compile against the new names and keep parsing, checking and defaulting options exactly as it does today.

RunCli builds a PageInput from the page table. It seeds input.choices with the first word of each choice group. Then, for each "--name value" option, it finds the matching field by name and checks the value with Typed against field->integer. If no field matches, it finds the choice group by name and rejects any word the group does not list. The range-for and both find_if lambdas spell out the element types as FieldSpec and ChoiceSpec. Once the header renames these to FieldDef and ChoiceDef, those three spots no longer compile.

I could write auto in the lambdas so this code stops depending on the type names. But the file names element types explicitly, so I keep that style and only swap the names. The struct members (name, integer, group, words) stay the same, so no logic moves. I still need to search the project for other uses of the old names. The existing CLI tests should pass unchanged. The new breakdown and page-table tests belong with the model runner, not here.